Reading large result sets through ODBC spends much of its time converting values that are already in a usable form. Integer columns come back from the driver as text and are later turned back into numbers or digits. Text from the SQLite 3 ODBC driver is UTF-8 inside the driver, yet we ask for UTF-16, so every value is converted twice. Integers in block fetches should be read as numbers, and UTF-8 text from that driver should be kept as UTF-8. Results must stay identical. A value the driver cannot convert should still come through.

Right now cTypeOf maps a column kind to a C type. Integers fall through to the same path as bits: they are bound as character data with a 32-byte width, and every text column is bound as SQL_C_WCHAR. The record set keeps each cell in one growing byte buffer, with an end-offset vector and a null-flag vector, through appendCell and appendNull. Cell slices that buffer back out. So for a SQLite source, each string goes from UTF-8 in the driver, to UTF-16 in our buffer, to a QString, and on through single-byte conversion. Each integer is formatted as text by the driver and then parsed or copied again downstream. On big fetches that repeated work dominates.

I'll make cTypeOf take the whole ColumnInfo plus a flag saying whether this is a block fetch. In block mode, integers bind as SQL_C_SBIGINT with width sizeof(qint64). Row-by-row reads keep SQL_C_CHAR, because the piecewise SQLGetData path is the fallback and should stay the simplest. I'll record which form was used on the column as binaryInteger, so the formatting code knows whether eight bytes or digits are stored. The formatting side then needs its own integer-to-decimal path, so the locale machinery isn't involved.

For text, I'll add a per-column utf8 flag set in describe. That means describe now needs the connection handle. I'll ask SQLGetInfo for SQL_DRIVER_NAME and check whether it contains "sqlite3odbc". I'm detecting the driver rather than probing each column, because I only trust that one driver to hand back its stored UTF-8 unchanged. Other drivers would convert through the client code page. When the call fails I return false, which keeps the current wide path. The flag applies only to Text columns. Unsupported columns still read as wide. Bound widths change to match. UTF-8 needs up to three bytes per UTF-16 unit plus one terminator byte, so the width is size*3+1 rather than (size+1)*2, and the same applies to the long-text guess. The terminator handling through terminatorOf already depends on the C type, so a narrow char terminator is accounted for.

Binding integers as binary introduces a new failure. A driver may refuse to convert a value to a bigint, for example text stored in an INTEGER column in SQLite, or an out-of-range value. That shows up as a data-class SQLSTATE starting with "22". Rather than fail the query, fetchInBlocks returns false in that case, the same way it already gives up on truncated cells. The caller then redoes the work row by row, where integers are read as text again. Any other fetch error still goes to fail.

At the same time I'm moving cell storage out into a CellStore, with Append, AppendNull, Clear and Cell. Cell keeps using the row-major index current_ * columns + column. CellView moves along with it, so the header includes the new store and drops the three raw vectors and the helper methods. This is mostly a restructuring of storage; the fetch paths just call the store.

Tests should check that negative, zero and 64-bit extreme integers print the same as before in block mode. A SQLite table holding a non-numeric value in an integer column must fall back cleanly and return the text. Non-ASCII UTF-8 strings from SQLite must round-trip unchanged, including strings long enough to hit the long-text guess and go piecewise. Nulls must stay null in both fetch paths, and a non-SQLite driver must still produce wide text.